The Vulkan GPU tests that check refusal messages, such as the buffer-sharing test that refuses sparse or non-shared buffers, use a log-capturing helper without including its header themselves. They call it through an older interface: a `contains` query, a `text()` call and a `lines()` list. The shared test support now offers one log-capture header with a different interface. These tests should use that header directly and go through its interface, so the Vulkan suites build on their own includes and read captured messages the same way as the rest of the test support.

Right now this file creates `LogCapture` objects without including their header. It checks refusals by calling `log.contains(...)` on exact strings, for example "VKBuffer::create(): sparse binding is not supported\n", and on failure it streams `log.text()`. Since `support/GpuSupport.h` is the only support header included, the type probably comes in through it, or through something it pulls in. That hidden dependency breaks when the capture helper moves into its own header and changes shape. I also expect the sibling Vulkan test files for buffer, texture sharing, device, pipeline, offscreen and kernel to need the same fix.

The helper I'm moving to is in "support/LogCapture.h". Its query is `hasMessage(...)`, and its accumulated text is a data member, `text`, not a function. For the empty-log check the offscreen test uses, it exposes `messages` in place of `lines()`. I'll include that header explicitly in each file and switch every call. I could add forwarding shims called `contains` and `text()` to keep the old spelling, but two names for one query would drift apart, so I'd rather have all callers use the single interface. The message strings stay exactly as they are, trailing newline included, so these assertions check the same emitted text. Whether `hasMessage` does an exact or a substring match is worth confirming in the header. If it matches per message, strings that span two log calls could stop matching.

Two scopes in the sharing test each own a `LogCapture`. The second scope checks the create refusal and then the bind refusal on the same capture without clearing it. That is fine as long as `hasMessage` searches all accumulated messages. The tests still need to show that refusals produce their specific messages, and that `text` is printed so a mismatch can be diagnosed. The build is the main check: every file that uses `LogCapture` must compile with only its own includes.